Editing a player's game from "Modify the Cross Table" only changes the tournament in memory and recomputes the standings. Nothing reaches the disk, so a crash or kill after OK leaves standings and reports showing a game that no tournament file holds. The dialog also accepts edits to a round that is only proposed, and no file holds that round either. An edit should be saved before the standings show it, and a failed save should leave things as they were with the dialog still open. Edits to a round that is only proposed should be refused as out of range.

Today OnGameDialogOk checks the round against 1..CurrentRound and writes the player's opponent, result and colour cells. It then calls ComputeRoundRobinTieBreaks or ComputeScores directly and closes the dialog. Nothing is saved, so the standings can get ahead of the files. The one-step tests, which kill the program between disk steps, would catch this as soon as a game edit is covered. A proposed round has the same problem from the other side: it is not saved yet, so an edit to it would show in standings that no file backs. I narrow the upper bound to CurrentRound - 1 when CurrentRoundProposed() is true and keep the same MsgRoundOutOfRange refusal.

The save belongs with the round commands: TournamentChange, commitWithSave and WriteStandings. The dialog cannot reach those itself, so I follow the pattern already used for ChangedRoundWindow.save. I add a GameEdit hook with a save function pointer, which InstallRoundCommandHooks fills with a SaveEditedGames. That function commits the change with a save, then writes the standings and reports. Writing the standings after the save means a stop in between leaves a tournament that holds the edit, and its next open probably writes the owed reports. The dialog no longer recomputes scores itself, so the scores.h and round_robin_scores.h includes go. If the hook is empty, the cells change in memory only. If the save fails, SaveEditedGames has already alerted the user, so I restore the three cells saved beforehand and return without destroying the shell, which keeps what was typed.

Tests should pin these down. An edit made through the dialog must survive being killed at each disk step, with the folder opening either as before or as after, so the one-step test's Held snapshot should include every player's per-round cells. In a test that pairs a new round, typing that proposed round must be refused and leave the dialog open. The existing comment in the game-bye test about "the next save" should now say the round file holds the edit.